In the main pass the skybox still runs its pixel work over the bottom of the screen even where the sea surely covers it. Today the shader is handed a per-eye cover test and has to decide per pixel. The wanted outcome is that those pixels are not processed at all, which saves fill rate. This has to be done conservatively so the sky never shows a gap. In the reflection pass the skybox should likewise draw only the rows the sea can read.

At present the sea header offers SeaCover, which returns a Vec4 for an eye and far plane. Its x is a flag and y, z, w describe the plane below the waves, the squared radius and the reach. The skybox passes that vector, plus a FirstRow for reflection, into the material as shader variables. The shader then rejects rows and covered pixels one by one, so every fragment is still rasterised and shaded up to that test. I want to answer the question on the CPU instead, in whole rows. FirstCoveredRow takes the view, the projection, the eye, the far plane and the viewport's width and height. It gives the first bottom row that the sea, or something opaque in front of it, covers across the whole width. It returns height when none is covered, when the eye is among the waves, or when the sea has moved.

The skybox then clamps a scissor rect to the rows from first to last. It saves and restores the previous scissor, and it skips drawing entirely when first >= last. Once nothing uses them, the material's SetFirstRow and SetSeaCover and their effect variables can go, and so can the Vec4 include. The shader should probably be checked for leftover uses. A test should pin a few cases: a camera looking down at open sea gets last < height, an eye among the waves returns height, and the reflection pass leaves last at height.